Archives are gaining typed logger identity: model code, device type and firmware major/minor replace the free-text model and firmware, whose old text is kept as captions. The tests that rebuild an older archive and reopen it to check the upgrade no longer reach a real earlier shape. They leave the new identity columns in place, and they leave records and conflicts with their instant and fold columns and wider keys, undoing only the block columns. The test archives should match what earlier versions actually wrote, on both SQLite and Postgres, so that the upgrade path is exercised for real.

Today the test helpers offer one string, kUndoInstantColumns, that drops zone_name and clock_offset from blocks. Its comment assumes the records tables will be rebuilt from their rows on the way forward. Nothing undoes utc_instant and fold on records and conflicts. Nothing undoes the identity change either, where the loggers upsert now writes model_code, model_device_type, firmware_major and firmware_minor, and the old text lives on as model_caption and firmware_caption. The audit test, which rolls an archive back to version 3, would therefore hand the migrator a loggers table and records tables that no earlier version wrote. That probably matters more now that MigrateForward also receives the archive itself, since the step that introduces typed identity presumably reads the old model and firmware columns.

I'll replace the constant with two builders, one per version, so each test composes exactly the rollback it needs. WithoutTypedIdentitySql is the same on both engines: drop the four value columns and rename the captions back to model and firmware. WithoutInstantsSql has to depend on the engine. Postgres can drop fold and utc_instant in one ALTER, which takes the composite key with them, and then add the old key back. SQLite cannot drop a column that sits in the primary key. There I rebuild each table as a WITHOUT ROWID table keyed by (logger_id, logger_time), plus raw for conflicts, copy logger_id, logger_time, raw and block_id across, drop the original and rename the copy. The same loop serves both tables, with only the extra key part changing, which is why the header needs string and utility for the pair.

The awkward case is a second pass through a repeated hour. Before version 6 the archive could not hold it, and once fold is gone those rows would collide on the old key. So I delete rows with fold <> 0 before narrowing the key. That matches what the earlier version could have held. The version number stays the caller's job, because each test rolls back to a different point.

The audit test must apply the identity rollback first, then drop the audit trail and the instant columns, then set version 3. After reopening, it should still see recordCount 9 and the import event. Elsewhere the CLI test can no longer store a raw model string. It should set model_caption directly so it still checks that stored captions are escaped in the archive list output. Other tests that used kUndoInstantColumns need a look so they switch to the new builder.